At present every page of the main window is handed the object that opens, closes, backs up and restores books, through the context all pages share. Yet only the data-management page should ever do those things. The engine's program windows also carry the start-up's own choices: the first-book wizard, the chooser shown when several books are listed, and the first version's data conversion. I want book handling to reach the data-management page alone, including its rescue form. I want what a start opens to be decided by the start-up, not by the engine's dialogs. Then the session's duties and the pages' reach are plain to see.

Right now StandardPageClasses takes nothing and builds the Kanri page, like most other pages, with the generic TMainForm::PageClassOf. The data-management frame therefore gets only a TPageContext. It reaches the book opener through m_context.books for login, logout with backup, backup, restore, the other-book chooser, the data operation form and the offline caption. The one null check, in setOfflineCaption, shows that the pointer can be missing. Every other page can see the same pointer, though none should use it.

StandardWindowParts takes a const TBook and cannot give the Kanri page an opener. Startup builds TProgramWindows with a lambda that runs the first version's import on m_book and m_datMod. That ties the start-up's first-book wizard and chooser to the engine's question-and-message windows.

I will have StandardPageClasses and StandardWindowParts take a TBookOpener by reference. I will replace only the Kanri entry with a hand-written factory that captures it. The class name will come from TFrameDataKanri::staticMetaObject, probably the same name PageClassOf would give, so the page still identifies itself the same way.

I keep the other pages' factories as they are and do not add an opener slot that most pages would leave empty. That would just move the over-broad pointer to a new place. The frame keeps a TBookOpener reference, m_books. Because a reference cannot be null, the null check in setOfflineCaption goes away, and every m_context.books use becomes m_books. CreateRescueFrame also gains the opener. The rescue frame is the same page in rescue mode and still has to log in and restore.

StandardWindowParts will read the book from books.bookData().book() and copy it into offerDueReservations as before. I will add an openBook part that runs OpenBookAtStart with ProgramBookSteps, given the result of Ver1ImportOn(book, &books). That makes the start-up, not TProgramWindows, own the wizard and the chooser. TProgramWindows is then built with no argument.

The references captured in the factories assume the session outlives the window that holds them. That fits the existing remark that the window's factories hold its switches while it lives. Still, I need to check each caller of StandardWindowParts and pass the session itself, not a temporary. Other places that build TFrameDataKanri, or that read pageContext().books, also need a look. The header also has to expose the opener for the test.

The start-up test should no longer compare pageContext().books to the session. Instead it should build the Kanri page from StandardPageClasses(*startup.session()), using the window's page context. It should then check that the page is a TFrameDataKanri and that its BookOpener() is the session. That shows the book management alone holds the session.